The Update SQL dialog tests only look at the text of the statements the dialog generates. Nothing shows that the refresh, modify, insert and delete statements actually work against a real table on a real server. Quoting, key selection or parameter binding can produce SQL that reads well and still touches the wrong rows, or fails outright. I want shared test helpers that drive the dialog for a table the way a user would and then run the generated statements against a real row. A test should prove each statement affects exactly the intended row and nothing else.

Today the test namespace has helpers that map a server type to its SQL dialect, plus things like Snapshot, ReadRows, BindParams, ShowRow and SelectedItems. It has no way to tie a generated statement to what it does on a server. The dialog is opened with OpenEditor on the design's update component. Its buttons (get table fields, select primary keys, generate) are clickable, but no test follows the whole user path and then checks the database. Checking statement text catches formatting slips. It does not catch a WHERE clause that matches zero rows or several, a quoted identifier the server rejects, or an insert that leaves out a column.

I want two reusable pieces. The first mimics the user. It sets the query's SQL to a select over the quoted table, types the table name, fetches its fields and selects primary keys. It sets the quote checkbox from a parameter, reads back the key and update field selections, then generates and reads back the four statement texts. There is one trap. When the table has no index, "Select Primary Keys" leaves the existing selection alone. So I clear the key list first through the popup's Clear All, so that an empty selection honestly means "no key". If the key list ends up empty, I return before generating, and the caller can decide whether that is expected.

The second piece runs the statements. It takes a snapshot of the table, sorted rows rendered as strings, and picks a row whose key columns are all non-null. Otherwise a WHERE on the key cannot match. Then it runs the statements in an order that leaves the table as it was. Refresh must return exactly one row, and every update field must equal the original. Modify changes one non-key value: a string or memo gets a character appended, an integer type gets incremented, and nulls are skipped. The modify must affect one row, and the snapshot must equal the old one with that row replaced. Delete runs with the changed row as both new and old values, and must remove exactly that row. Insert puts the original back, and the final snapshot must equal the starting one. This order avoids needing a scratch table and also checks insert against real column values.

On PostgreSQL, rows may be referenced by foreign keys, so deleting one would fail for reasons that have nothing to do with the generated SQL. I set session_replication_role to replica on that connection so triggers and foreign key checks don't get in the way. Other servers may need something similar; that still needs a look once real tables are run.

Edge cases I accept for now. If no non-key column is a string or integer, or all such columns are null, Modify changes nothing, and the snapshot check still holds because the row simply stays the same. Duplicate full rows would make the erase-by-value check ambiguous, but a table with a real key shouldn't have them. If no row has a whole key, the runner fails with a clear message rather than quietly passing. I put the table name and the refresh and modify text into a SCOPED_TRACE so failures show what was run.

Tests built on these helpers should pin down the following. The dialog enables fetching fields for the typed table. Key selection on indexed tables is not empty. Each statement's executed row count is exactly one. The table content after each step matches the expected snapshot, with quoting both on and off, per server type.